When libkvn is built as a shared library, SCA_KorvantaNetServer and the other public classes are not visible from it. Programs that use them, such as a host running the server or a client, cannot link to them. These classes need to be exported so that libkvn works as a shared library and not only as a static one.

Today SCA_KorvantaNetServer is a plain class deriving from SCA_NetServer<SCA_KorvantaNetServer>. It has no export annotation. In a shared build with default-hidden visibility, or on a platform that needs dllexport/dllimport, its members, and probably its vtable and type info, do not reach a program that includes the header. The whole libkvn public surface has the same gap: the record lists, the counters, the config user, the virtual base and the interface. My plan is to use one macro, SCA_KVN_EXPORT, from a shared header libkvn/SCA_KvnExport.h. I put it on the class rather than on each member so the vtable and static members come along, and the header stays small.

The base here is a CRTP template. Whether its instantiation gets exported with the derived class, and whether compilers warn about that, still needs a check. The macro must expand to nothing in static builds. It must switch between export and import depending on whether libkvn itself is being built, and that probably needs a define in the build files. A test should link a separate executable against the shared libkvn. It should construct SCA_KorvantaNetServer, read kVersion, and call through SCA_KorvantaNetInterface.